The zeth-host command line should answer `zeth-host help` without a working plug-in. Today a user who is still wiring up a panel has no built-in way to read about the scenario language, events, facility, layout, HTTP routes or violation ids. Wanted: a `help` command that lists its topics and prints each one, exiting 0 even when --plugin points nowhere. An unknown topic should exit 2 and say so. The scenario-language and violations references must stay complete, so adding a form or violation without documenting it should be caught.

The front end's tests pin exit statuses: 0 when every expectation held, 1 when one failed, and 2 when the run could not start. I want `help` to be the one command that succeeds before anything is loaded. The test therefore passes `--plugin /nonexistent/panel.so help` and expects status 0. It also expects each topic name to appear in the listing with two spaces before it and one after. Calling `help` with each topic should exit 0 and print more than 400 bytes, so an empty or stub page fails.

The real risk is drift. A hand-written reference goes stale the moment someone adds a scenario form or a violation kind. So rather than checking fixed strings, the test walks the same tables the code uses: `scenarioForms()` and `allViolationKinds()`. For each form it looks for a backticked verb in the scenario-language page, prefixed with "expect " when the form is an expectation. For each violation it checks two things. The language page must mention the id in backticks. The violations page must show the id on a two-space-indented line, with `violationDescription(kind)` on the next line indented six spaces. Tying the page to the descriptions this way means the text and the table cannot disagree.

An unknown topic like "formats" counts as a failure to start. It exits 2 with a message pointing back to `zeth-host help`. The test needs both headers included. Elsewhere the shell's own `help` should likewise answer before it fails for lack of a plug-in. That belongs with the shell's tests, not here.